The pay server and the commands server each carry their own copy of the same HTTP plumbing. Both define the request and response aliases, both have an identical helper that builds a plain-text response, and both open, configure, bind and listen on their acceptor with the same five lines. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both servers to share one implementation of these pieces, with no visible change in how either server answers or listens.

In the pay server today, `Request` and `Response` are aliases for Beast string-body requests and responses. A file-local `text_response` builds a response with the request's HTTP version, a `text/plain; charset=utf-8` content type and the given body. `get_invoice`, `static_page` and the method check in `serve_stream` use it for their 404 and 405 answers. `PayServer::listen` builds an endpoint from `options.host` and `options.port`, opens the acceptor, sets `reuse_address`, binds, listens and returns `local_endpoint()`. The commands server has exactly the same aliases, the same `text_response`, and the same `listen` body. The only difference is that it uses the helper for 401, 403, 404, 405 and 500 answers.

That duplication is the need. The cleanest fix is a small shared header, `core/shell/http_server_parts.h`, that both servers include. It should hold `HttpServerRequest` and `HttpServerResponse`, `http_text_response(req, status, body)` with the same behaviour as the old helper, and `listen_on(acceptor, host, port)`, which does the open, reuse_address, bind and listen and returns the local endpoint. I keep the local `Request` and `Response` aliases in each file, now pointing at the shared types, so the handler signatures don't churn. I give the helper a prefixed name because an unqualified `text_response` in the shared namespace would be easy to collide with later.

I thought about a common base class for the two servers. Their Impl structs differ, though. One has a wallet and static files, the other has credentials and an auth lock. Their serve loops differ as well, so inheritance would couple more than it saves. Free functions over the acceptor and the request are the smallest shared surface.

Behaviour must stay byte-for-byte the same. `http_text_response` has to copy the request's version and keep the exact content-type string. Callers that add headers afterwards, such as `www_authenticate` on 401 or `allow` on 405, take the result by value and keep working. `listen_on` has to keep `reuse_address(true)` set before bind, and it has to return the acceptor's `local_endpoint()` rather than the requested endpoint, so that port 0 still reports the real bound port. Errors from `make_address` or bind still throw out of `listen`, as they do now. The shared functions probably belong in the `halvoren` namespace, since both servers live there. The build files also need to pick up the new header and any source file behind it.

Existing tests for both servers should pass unchanged, because status codes, bodies and headers are identical. Worth pinning down: a 404 from each server still carries the plain-text content type and body, a 405 from the commands server still has `Allow: POST`, and listening on port 0 returns a nonzero bound port. Separately, the daemon CLI tests call `getinfo` right after start and expect `connected` and a height of 110. That races with the network catching up, so I'm adding a `connected_info(height)` helper that polls `getinfo` every 100 ms up to 300 times until it sees `connected` true and the expected `blockchain_height`. The two affected tests then use it.

I don't need to change anything else in the pay server. `split_target`, the content-type table, the static file lookup and the stream serving loop all stay as they are.